Several of the record-conversion test files each carry their own small helpers for filling a record with one byte value and for taking its raw bytes: Filled, Image, AsBytes, AllZero, PutText. They also spell out qeltest:: on every shared byte-writer call or keep long using-declaration lists. The copies differ only in signature, and they invite drift. I want these tests to use the shared test-support helpers for record images and fills, with the qeltest names brought in once per file. Test behaviour and expectations must stay exactly as they are.

In the SMDF layout tests, the anonymous namespace defines two templates. Filled<Record> memsets a record to one byte value. Image(const Record&) copies the record's bytes into a Bytes vector. The tests call Image on Patterned records, on the results of Unmapped, on the default record, and on MasterDataV1 values. They call Filled<MasterDataV1>(0xEE) to prefill the record that UnMapRecord writes into. The byte writers (PutF32, PutI32, PutF64, PutU32) are always qualified with qeltest::. The neighbouring test files repeat the same pattern under other names: an Image(const T*, int n), an AsBytes(const void*, size_t), an AllZero, a non-template Filled for SMDF, and a local PutText. The shared qeltest support code is the natural single home for all of these.

My plan is to rely on the shared helpers and add `using namespace qeltest;` inside the anonymous namespace. The whole-record image becomes ImageOf(rec). Other files also need a count form, ImageOf(first, n), in place of the pointer-and-count Image. I am choosing one shared ImageOf over keeping a file-local Image that forwards to it. A local wrapper would keep the duplication I am trying to remove. Once the namespace is pulled in, it would also sit right next to a same-purpose name and confuse readers.

The using-directive is the main thing to watch. The local Filled template has to go entirely, not just become unused. If both it and qeltest::Filled are visible, the unqualified call Filled<MasterDataV1>(0xEE) is probably ambiguous. The same risk applies to any remaining local helper whose name matches one in qeltest. Patterned, ItemBytes, Slice, Unmapped and IsSmdfPadding stay local, so I need to check that qeltest defines none of those names. In the master-data file I keep a non-template Filled(unsigned char) that forwards to qeltest::Filled<SMDF>. I qualify that call explicitly so it cannot resolve to the local function itself. The deck file drops its PutText for the same reason, relying on the shared one with the same use.

ImageOf has to give byte-for-byte what Image gave: exactly sizeof the record, starting at its address, padding included. The round-trip test depends on this. It checks padding bytes by index against IsSmdfPadding over sizeof(SMDF). The MasterDataV1 test scans every eight-byte window of the image as a double, and the kept-byte count compares against 0xEE fills. For array arguments, as in the deck tests, ImageOf(decks) should cover the whole array, matching the old AsBytes(decks, sizeof decks). The single-element calls ImageOf(props[i]) replace explicit sizes of 368, 224 and 208. Those replacements hold only if the sizes equal sizeof the element types. The old MasterDataV1 test already asserts its record's size, and the others are worth confirming.

Beyond the helper swap, the only edit is cosmetic. With the prefixes gone, the trailing comments on the PutF32/PutI32/PutF64 lines that build the old MasterDataV1 image need realigning. The offsets and values stay untouched. The block of raw combination images in the OldArchivesWithCombinationBlocksAsRawImages test changes the same way. No production code changes.

No new test is needed. The existing expectations pin the behaviour, since every comparison still has the same shape and values. What matters is that the suite builds with no ambiguous overloads and that every test still passes unchanged. That confirms the shared ImageOf and Filled produce the same bytes the local copies did.